The milling add-in registers Contour Milling, Pocket Milling, Curve Milling and Add Operation in its class table, but all four have no factory. Asking the add-in for any of them yields nothing, so the toolbar and menu commands do not work. Only the NC file command and the milling job can be created today. These four commands should be creatable through the class table the same way the NC file command is, so users can run them.

Today the class table pairs each CLSID with a name and a factory pointer. CLSID_ContourMillingCommand, CLSID_PocketMillingCommand, CLSID_CurveMillingCommand and CLSID_AddOperationCommand all have nullptr there, so creating them fails. CNcFileCommand shows the working pattern, &Make<CNcFileCommand, IAddinCommand>. The three milling commands probably share most of their behaviour: picking geometry and building an operation. So I am giving them a common base in a milling feature command header instead of three copies. To make that fit, CAddinCommandObject gains a second template parameter, Base, which defaults to IAddinCommand. Its protected constructor forwards any arguments to Base, so a shared base can be configured per command while existing users such as CNcFileCommand compile unchanged. Add Operation gets its own header. The event and result constants that CNcFileCommand kept in an anonymous namespace move into a shared command_events header, because the new commands need the same start, cancel and accept values.

In this file I add the two includes and point the four entries at Make<..., IAddinCommand>. QueryInterface must still answer IUnknown, the class id and IAddinCommand even when the object derives through a different Base. Tests should create each of the four CLSIDs through the table and get a non-null object. They should also check QueryInterface for the class id, and that releasing the last reference returns the module object count to where it started.